Open loads a file over the current document without asking, so unsaved edits are lost. New and Exit already offer "Save File?" first; Open should too. A cancelled or failed save should stop Open and leave everything unchanged.

The modified flag is also wrong. Saving one layer of a multi-layer document clears it, so a later New or Exit asks nothing and the other layers are lost. Saving the whole document with Save File leaves it set, so the editor keeps asking about work that is already saved.

NewFile has its own check: if Modified, it asks "Save File?". On Yes it calls SaveAllLayersFile and returns when that fails. ExitProgram repeats that condition in one line, and OpenFile goes straight to the dialog. I want one helper declared next to NewFile and OpenFile. It returns true when there is nothing unsaved, the answer is No, or the save succeeds. NewFile, OpenFile and ExitProgram all call it, so the three cannot drift apart again. Open returns false when the offer fails, and its header comment says so.

The flag rules need fixing at the same time, or the prompt is useless. SaveDialog clears Modified on every successful write, even when the file holds only one layer of several. It should clear only for an all-layers ANSI export or when LayerCount is 1. SaveAllLayersFile keeps the flag today, so it should clear it. Its offered name should switch to ".tvl" so that Enter cannot overwrite the source ANSI file. I'll update the Save As and Export comments to match.

Tests should pin down several things. Saving a single layer clears the flag, and saving one of two layers does not. A native save leaves New silent. Existing end-to-end tests that open after making edits now need to answer "No" to the prompt.